When the device lookup scans the CD-ROM drivers, another vendor's driver whose eight-character identification matches the maker's in every position but the last is probably taken for the maker's driver. Its drive is then counted and may be chosen as the first drive. The lookup should compare all eight characters, so only the maker's own driver is counted. Otherwise, mixed setups report the wrong drive count and starting drive.

The existing table-driven test that FindDevice moves the maker's first drive to the front always gives the foreign driver the identification "OTHERCDR". That string differs from the maker's at the very start, so a comparison that stops short of eight characters still passes. My guess is that the matching code compares fewer than all eight bytes, perhaps by stopping at a terminator or using a shorter length. If so, a string like "VANDCDRX" counts as a match. I still need to check the exact comparison and fix it to cover the full eight characters.

To pin this down, each case gets its own foreign identification, and the fixture sets it on the foreign driver before drives are added. The existing cases keep "OTHERCDR" and their expected results. The new "near miss" case puts a foreign driver using "VANDCDRX" on D and the maker's driver on E. It expects the device to be found, a count of 1 and a first drive of 4, so the foreign drive must not be counted. The fake CD environment probably needs a writable identification on its foreign driver for this, which I still have to check or add.